The soak tool never exercises the library's motion calls, such as jogging, streaming, moving axes together and stopping, so faults there go unsoaked. I want a motion phase, selectable as phase 7, that drives them against a lens whose device link gets re-pointed mid-run.

This phase file defines Point as a local helper. It re-points a link at a device in one step, the way udev moves a by-id link: it removes any stale `link + ".new"`, makes a fresh symlink there, and renames it over the link. The new motion phase has to do the same thing to its own link. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared soak helpers, declared next to SleepMs and WaitUntil with the same comment. This phase then calls the shared one and behaves exactly as before.

Other things have to change with it. Library must resolve the stream, jog, move-together, stop, moving, clock and stats entry points. The runner has to know about phase 7, accept 7 in --phases, and size its wanted vector to match. The end-of-run cleanup should also unlink motion-lens and motion-lens.new, in case a killed phase leaves them behind. There is also a library bug: when a jog renewal arrives after the deadman and its read fails, kelvaro_moving still reports motion. The test for it should pin down that a TIMEOUT renewal leaves kelvaro_moving at 0.